During a radio transfer, the F9 window's progress and animation bars repaint on every frame. Frames arrive every few tens of milliseconds, and each repaint costs more than handling the frame, so painting slows the transfer itself. The bars should still show current progress but repaint far less often.

Right now setFortschritt and setAnimation call setValue on m_bar1 and m_bar2 directly, clamped to each bar's range. The radio link calls them for every frame it sends, so every frame triggers a repaint. The painting is the expensive part, not the frame. I'll have both setters only store the latest value. If a single-shot timer isn't already running, they start it with Wait::ms(100). When it fires, a new balkenZeigen applies both stored values with the same clamping. That caps updates at about one per tenth of a second, and the bars still end on the last value set. A repeating timer would tick even when nothing changes, and skipping every n-th call would tie the rate to the frame rate.

Both the timer and the stored values need resetting where the bars reset. Form_Load stops the timer and zeroes both values. einheitenBeginnen sets m_bar2 to 1 directly, so m_animation must become 1 as well, or a pending tick would reset the bar to a stale value. A test should check that many quick calls lead to one update carrying the last, clamped value.